Several lines in the test code, and a few elsewhere in the project, run well past the column limit the rest of the code keeps to. Wide entries like the "key mode" and "level count" rows are hard to read and review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

In the test ChangesStayUnwrittenUntilACommitTheMouseTakes, the table of Change entries puts the name, family and lambda of most entries on one line. The "key mode" and "level count" rows are long enough to overrun the width the other rows keep. The "driver lighting mode" row already breaks after the family and continues the lambda on the next line. I will give these two rows that same shape. The "fire" and "key lists" rows stay on one line because they already fit. This is purely a layout fix: the names, families and lambda bodies, including the comma-operator sequencing in "key mode", keep the same tokens.

The same over-long lines turn up elsewhere, so I am wrapping them too. One is the AskAboutHeldChanges signature in MainFrame, where the parameters get aligned under the opening parenthesis. Another is the INSTANTIATE_TEST_SUITE_P call for MouseTypedRequestTest. No new test is needed. The existing suites should simply keep passing unchanged, and a formatter check should come out clean on these lines.